When memory runs out while a profile file is read or checked, or while a transform is built, callers today get CLR_ERR_PROFILE_OPEN or CLR_ERR_PROFILE_MISMATCH. That blames a good profile file. These failures should report CLR_ERR_NOMEM instead, so callers can tell a bad profile from a short-memory condition.

Today a failed allocation inside the profile engine comes back as CLR_ERR_PROFILE_OPEN when it happens while reading. When it happens while checking a side, it comes back as CLR_ERR_PROFILE_MISMATCH. The tests pin this down: the profile-check test expects exactly three CLR_ERR_PROFILE_OPEN statuses plus some mismatches. The engine steps only say they could not go on. They don't know why, so fixing each step would spread through all the reading code. Instead, I record the thread's failed-allocation count at the start of IccCheckProfileFile and before the transform's open-and-build. If the call fails and the count has moved, I turn the status into CLR_ERR_NOMEM. For the check I also set the refusal reason to say there was no memory.

The test for the profile check should expect that every status from an injected failure is CLR_ERR_NOMEM. It should also expect at least three statuses per side, since reading alone takes three allocations. The build, handle-init and set-conversion-params tests need the same tightening. The optional fast device-link tables may still fail without failing the change. The API comment needs to list CLR_ERR_NOMEM too.